Two server test files each carry their own identical copy of a small helper that opens the database file with its own "quill" connection and reads back one value. The copies can drift apart. The tests should use a single shared helper so that fixes land in one place.

Right now this test file defines `scalar(dbPath, sql)` in its anonymous namespace, and another test file defines the same thing. It builds a `nolserver::ServerDatabase` on the path and opens it as "quill". If the open fails, it returns the error text wrapped in a QVariant. It then runs the query and returns an empty QVariant if exec or next fails. Otherwise it returns the first column, after calling `finish()` so no query is left active when the connection is torn down. Keeping two copies means any change to that behaviour has to be made twice and may be missed in one.

I'll move the helper into a shared header, `databasevalue.h`, include it in both files and delete the local copies. The shared version has to keep the same name and signature. That way the existing calls, probably including those in `members` and `groupsNamed`, still compile unchanged. I still need to check that the header declares it where both files can see it. The behaviour must stay exactly the same, including returning the error string on a failed open and calling `finish()`. The existing tests that rely on it are the check; no new test is needed.